When a caller wraps a whole switch in quotes, the entry does not read it as a switch. An example is "-Update:C:\a b\tavoSetup.exe" passed with -UpdateVersion. The program then opens its main window as if no switch had been given. Instead it should refuse quietly and return a distinct exit code, so the caller can tell the switch was lost.

Today CCommandLine::ParseCommandLine skips any quoted piece of text as a whole, because it assumes the quotes hold a program path or argument. So a quoted "-Update:..." is dropped silently. CtavoModule::Run then goes on through installer commands, elevation and the main dialog, and the caller's intent is lost behind an opened window. I don't want to start parsing quoted text as switches: that would change how quoted paths like "C:\my -dir\p.exe" are handled. I'd rather note the case. When an opening quote is followed directly by '-', the parser sets a flag. It is reset at the start of each parse. Run returns a new negative code right after the parse, before installer commands.

The entry test I'm writing in this file runs the program with the quoted -Update plus a bare -UpdateVersion. It checks three things: the exit code equals that constant, no window is shown, and the run ends under the 30000 ms bound the other tests use. The parser tests elsewhere should cover a few cases. A quoted program path containing " -" must not trip the flag. A quote after a value, as in -x:"-y", must not trip it either. A lone "- at the text end must.